Several formula and address files each carry their own copy of the same small ASCII character tests: one for "is a digit 0–9" and one for "is a letter A–Z or a–z". Some copies are named differently, and some files spell the letter test out inline. These copies could drift apart, and a reader has to check each one to know they agree. The writer's formula encoder should use the project's one shared definition of these tests. Its behaviour on formulas, names and external book numbers must stay exactly the same.

The encoder defines `IsAsciiLetter` and `IsDigit` in its anonymous namespace. `IsDigit` accepts only `L'0'` through `L'9'`, and the letter test accepts only the ASCII ranges. `IsNameStart` builds on the letter test, and `IsNameChar` builds on `IsNameStart` and `IsDigit`. `Encode` uses `IsDigit` to send numbers and row references down the non-name path. `BookNumber` uses it to decide whether a bracketed book is already a number. The same two tests are copied in the tokenizer, the address parser, the A1 address code and the formula text scanner. I am moving all of these to the shared `platform/char_class.h` in the same change, so this file should use it as well.

Here the work is to include that header, drop the two local helpers, and call `IsAsciiDigit` where `IsDigit` was called. `IsAsciiLetter` keeps its name, so `IsNameStart` needs no change. I am leaving `IsSpace`, `IsNameStart` and `IsNameChar` local. They encode rules specific to this encoder (underscore, backslash, code points from 0x80 up, dot and question mark), so they are not general character classes. I need to confirm that the shared header declares these functions where this file's namespace can see them unqualified. A leftover local `IsAsciiLetter` next to the shared one would make calls ambiguous, so the local copy must go.

The shared tests must stay ASCII-only. Even a locale-aware `iswdigit` matches only `L'0'` through `L'9'`, so it would not let full-width digits into book numbers. For tests, existing encoder cases should pass unchanged. It is worth pinning a few cases: "[1]" stays book 1, a book name mixing digits and letters is not taken as a number, and "1.5E+3" is copied through without a name prefix.